Today a measurement script can keep its queue busy with timer callbacks that each stay within the per-entry time limit but together eat processor time without end, and nothing stops it. The context should be torn down once its timers pass a processor-time budget, as if past its time limit, logged once.

Right now the guard around each entry stops a script that runs too long. The context is torn down after its count of time-limit stops, or at once past the memory bound, and after that later commands are dropped. A script that sets a repeating timer whose callback does moderate work never trips any of this, because every entry stays short. handleTimerWithId simply reschedules the timer and invokes the callback. The timer object can measure each tick against a processor budget. When a tick finishes over budget, the timer has to clear its timers and tell the executor through the invoker interface. So OMIDQuilbrnJSInvoker needs a new pure virtual, timersPassedBudget, and the light executor overrides it.

The executor's override should act the way its existing time-limit teardown does. It asserts it is on the JS queue, returns if there is no context or the teardown was already handled, sets tornDownHandled_, tears the context down, cancels all timers and logs once at level 3. The guard on tornDownHandled_ covers a budget breach arriving after a normal teardown. The header comment describing when the context is torn down needs the new cause. A test should drive a repeating busy timer and check that the context is torn down, its timers are gone, later commands are dropped, and the message is logged only once.